In tab mode, a row's Show checkbox and its tab page can disagree. Switching to a tab displays that page even when its Show box is unchecked. Checking Show on a tabbed row leaves another tab in front, so two pages can end up lying on top of each other. A newly tabbed page can also first appear at its old size, partly out of sight. The box and the tab should always agree, and a new page should fill the tab area right away.

Today putIntoTab adds a row's image display to ImgBaseTab when it isn't there yet and makes it the current widget. It does nothing about visibility or size. The tab widget shows whatever page becomes current, whatever its Show box says. Checking Show on a tabbed row doesn't bring its page forward. The page stack probably sizes a new page only at its next layout pass, so until then the page keeps its form's or free window's size.

I'll listen to QTabWidget::currentChanged and check the matching row's Show box. The reverse direction is a handler on each row's Show toggle that makes its page current when the box is checked and the page is in the tabs. putIntoTab needs a placingPage guard, because making a page current there is not the user choosing it. Without the guard, the page's visibility would be forced on after all. I'd rather set geometry and visibility directly after placing than wait for a relayout.

The tab widget changes its current tab while being torn down, so the destructor disconnects from it. Tests should check that switching tabs checks Show, that checking Show switches tabs, and that a placed page is hidden when Show is off and covers the contents rect.